The dispenser controls window lets the operator start a manual dispense or spray and edit the dispenser's drive values while a print or other work is running on the robot. A print drives the dispenser with those same voltages and frequencies, so a manual operation or a changed drive value can interfere with the running work. While the robot is busy, the Dispense and Spray buttons and the drive values (both voltages and both frequencies) should wait. A manual operation that is already running must keep its Cancel. The two durations should stay editable, because only the manual operations use them.

Today the window builds its number fields through a single helper, numberField, which wraps a getter and setter and records each field in fields_. Nothing in the window reacts to the robot's state. The two buttons switch their titles between the idle titles and Cancel in runDispenserOperation and showIdleTitles, but they are never disabled. So while the robot is running a print, the operator can still click Dispense or type a new spraying voltage, and the print is using those values at that moment.

The base window controller already offers robotReadyToMove() and a robotReadinessChanged() hook. I expect that because the relay controls window now overrides robotReadinessChanged() to enable its relay button, and the test calls controller->followRobot and robotReadyToMove. I plan to override the hook here as well and route everything through one updateEnabledControls() method. That method also has to run whenever the button state changes for our own reasons: at the end of runDispenserOperation, at the end of showIdleTitles, and once in windowDidLoad so the initial state is correct. It must return early if the window is not loaded yet, because the buttons and fields only exist after makeWindow.

Not every field should be disabled. The durations feed only the manual operations, so editing them cannot disturb a print. The voltages and frequencies are what the electronics drive the dispenser with. I could pick the drive fields by object name, but that is brittle. Instead I will give numberField a kind parameter, drive or duration, and keep a second vector, driveFields_, of QPointers to the drive fields. The call sites in makeWindow then state their kind explicitly. There are four drive fields (the two voltages and the two advanced-panel frequencies) and two duration fields. The loop over driveFields_ checks each pointer for null, because they are QPointers.

The subtle case is a manual operation that is running when the robot becomes busy. Its button is showing Cancel, and disabling it would leave the operator unable to stop the dispenser. So the buttons are enabled when the robot is ready or when isOperationInProgress() is true. Both buttons follow that one flag, which matches the test's expectation that the dispensing button stays enabled during a running dispense. When the operation finishes, showIdleTitles recomputes the state, and the buttons then become disabled if the robot is still busy. The drive fields follow readiness alone, even during our own operation. That matters less, since the fields feed the next run.

The relay window gets the same treatment in its own file, and the pattern document window gains a readiness flag. Those are parallel pieces of the same effort, and this file only needs its own part. The header needs the override, the enum, the new method, the new vector, and a comment explaining which controls wait and why.

The test should start a dispense and hold it mid-wait. It then occupies the robotics queue with a task that blocks on a future, and waits until robotReadyToMove() is false. At that point the dispensing button must still be enabled. After the dispense is released and the window goes idle, both buttons and all four drive fields must be disabled, while both durations stay enabled. The test should grab an image of the busy window. Finally it should let the blocking task finish and check that the buttons and a voltage field become enabled again.